When the arm's servos all answer and accept moves but none of them actually moves (motor power cut, controller still up), a run carries on as if nothing were wrong. The position cache never changes, which looks the same as a cache that failed to refresh, so every pose is captured from one unchanged view. A calibration package may then be computed from the same view repeated. The run should notice that the arm is standing still, keep no pair at such poses, and stop after a few of them in a row. It should not doubt moves the arm did confirm.

Today the move step sets `unconfirmed_in_row` to `move_in_doubt(*moved) ? unconfirmed_in_row + 1 : 0`. A move whose only problem is that the position cache did not refresh has `unconfirmed` set but is not "in doubt", so it resets the counter. A stalled arm produces exactly that report at every pose, so the counter never reaches `kMaxUnconfirmedMoves`. `capture` then keeps a pair each time. The cache alone cannot tell a frozen cache from a frozen arm, and that is the root of the problem.

The camera can tell them apart. I plan to keep the chessboard corners of the previous pose in `RunSteps` as an optional `last_view`. When a move was unconfirmed only because of the cache, I compare the new corners with that view. The comparison is a `same_view` check built on the existing `corner_shift`: the largest corner shift must be within `kSameViewPx`. If the view is the same, I delete the two captured images and fail the pose with `same_view_text()`, which says that the arm stands still and no pair is taken. I also bump `unconfirmed_in_row` and stop the run with `unconfirmed_moves_text` once the count reaches the limit. I am not changing the arm-side reading here; the view is the only independent witness the run has.

The move step has to change in step with this. A doubted move still increments the counter, and a fully confirmed move still resets it. A move that only the cache failed to confirm now does neither, because `capture` decides that case. A view that moves again clears the count. Moves the arm confirmed are never judged by the view, since a static board under confirmed moves is legitimate. Marking a pose failed is now needed in two places, so I move the progress edit and the record into a `fail_pose` helper.

Edge cases. The first pose has no previous view, so it is captured normally. A pose whose capture fails resets `last_view`, so the next pose is not compared against an older view that may no longer be adjacent. Removing the images ignores errors, because a missing file is not worth aborting over.

The run-loop test gets a table of three cases, with `min_pairs = 3` and six poses. In the first, every servo is stalled: p1 is captured, p2 to p4 fail with the same-view reason, the run stops at p4 with the "3 joint moves in a row" line, and there are four moves. In the second, the board shifts once the first count reaches 1040: the statuses are captured, S, S, captured, S, S, all six moves happen, and the run ends with only 2 usable poses against the required 3. In the third, moves are confirmed and the view is static, and all six poses are captured. The test also checks that no left image is left behind for failed poses, that a stalled run is not ok and writes no `calib` folder, and that the station is ended exactly once. For this, the fixture needs a scene driven by the commanded counts and a station that reports the cache as not refreshed; the fixture code probably needs a look. Separately, the expected insufficient-pairs line in the refusal table reads "package(the"; it should read "package (the". I still need to check whether the message that produces that line needs the same space.

Elsewhere, the servo simulator should probably gain a stalled fault, and a station-level test should check that a taught run with it fails, writes no package, and captures at most one pose.